The loopback and integration tests build their real socket client by naming the POSIX implementation directly. That ties every such test to one platform's client and header. The tests should get "the system's real TCP client" without caring which implementation that is, so they can build and run wherever the product does.

Today this test, FindsAPlaceThroughARealSocket, constructs PlaceSearch with std::make_unique<PosixTcpClient>() and includes posix/PosixTcpClient.h. The soak, fetch and search-timing tests do the same with WeatherFetch and PlaceSearch. Each test names the concrete class, so porting the client, or choosing a different one per platform, means touching every test. I'll add a small support header, support/SystemTcpClient.h, with a test::makeSystemTcpClient() factory that returns the real client behind the TcpClient interface. All call sites then ask for that instead.

I could put a per-test #ifdef around the choice. A single factory keeps that choice in one place, beside the other test support code. Here the change is only the include and the constructor argument. The QTcpServer setup, the five-second wait for view.okay and the assertions stay as they are. The test should still pin down a full search reply over a real socket. The soak test's /proc-based residentBytes helper probably moves into a shared helper for the same portability reason.